The user-store fuzzer only checks an in-memory walk of arbitrary bytes as the sign-in list does. It never checks that a damaged user store, once mended and saved, keeps what the first load found. A save can therefore silently drop users or values, or a second load can find new damage to mend, and no run catches it. The fuzzer should fail when what a load read is not all there after a save and a second load.

Today the harness only calls omfuzz::workFolder so that removals of "users\\userN.dat" files stay in the run's folder. It then reads the bytes with readImage into an RDatFile with no file name and walks it with UserStore. Nothing goes through the real file path: the load, the mending that UserStore does when built on a store, the save when the RDatFile goes out of scope, and the reload. I want the same round trip the variable data file fuzzer is getting. First I clear any USERS.BAD and USERS.1.BAD through USERS.9.BAD left from earlier runs, so each run starts without a copy of earlier damage. Then I write the input as USERS.DAT and open RDatFile(1000, "users.dat"). I build a UserStore on it and record the used slots through usedSlotsOf and the recordsBeyondSlots count. The scope closes, which should save.

A second load of the same file, with a fresh UserStore on it, must show the same slots and the same count beyond the slots. That covers both claims at once: nothing the first load read is lost, and the second load finds nothing more to mend, since any further mending would change the slots. Keeping the count of records beyond the slots matters because the store is capped at 1000 slots and extra records must survive the save. I keep the existing in-memory walk after this, unchanged, so the older checks still run. The header comment should say the new check comes first.